On a scaled screen, a click or drag only lands on the right bitmap pixel when the pointer is on the first screen pixel of that pixel's enlarged block. Pointing anywhere else in the block can pick a neighbouring pixel, because with Qt 6.4 on X11 the program receives the pointer rounded to whole unscaled pixels. The pointer should land on the bitmap pixel shown under it, wherever it is in the block.

Today the widget turns each mouse event into a pixel with the free PixelOf, which floors the event's position. The positions it is given are already rounded, so the fraction of a pixel that the scale puts in is lost. The scaled test works around this. Its onPicture helper always returns the first device pixel of a block, and a comment admits this is the only spot where the pointer's bitmap pixel is still known exactly. I want to fix the behaviour, not keep steering the test around it. My plan is to watch the mouse events of the top-level window, which probably still carry the unrounded position. I install an event filter, most likely when the widget is shown, and store the last window position and its timestamp. PixelOf becomes a member. It uses the stored position, mapped into widget coordinates, when the timestamps match, and otherwise falls back to the event's own position. The flooring and clamping move into a PixelAt that takes a QPointF, so captured mice far outside the control still clamp the same way.

The test then needs to reach the far end of a block. onPicture gets an optional flag that returns the last device pixel of the block, using both ends that DevicePixels gives. The single-pixel click and the start of the drag use that last pixel. The check still reads the block's first pixel and expects black, so the test proves that a point anywhere in the block hits the same bitmap pixel.